When a project desktop setup panel is destroyed while its project setup chooser is open, the chooser and its popover should go away with it rather than lingering. Otherwise they can be orphaned and outlive the panel that opened them.

The panel opens the chooser through toggleProjectSetup, and it exposes the chooser and its popover through projectChooser and projectPopover. The test fixture owns the panel as a child of host. What I need to make sure of is that deleting the panel while that chooser is showing also tears down the chooser and the popover. I still need to check how they are parented or tracked today. If the popover is parented to some top-level window, or is only closed on a user choice, a panel deletion can leave it alive, or leave a dangling back-reference into the dead panel. The fix probably ties their lifetime to the panel, either through ownership or with deleteLater in the destructor. A plain delete would not suit, since these may be mid-event when the panel dies.

The test should hold QPointers to both, delete the panel, and flush DeferredDelete events so any deleteLater cleanup actually runs. It then asserts that both pointers are null. After that it recreates the panel, because the fixture's teardown probably expects one to exist. This pins down the real contract, which is that nothing survives the panel. It covers the case where deletion happens before any choice is made.